SubGroup reads cell texts through Cells, and those reads reach program handlers that may free the grid. If a handler frees it mid-loop, SubGroup keeps working on a dead object and crashes. The grid being freed should simply end the sub-grouping cleanly.

Today SubGroup walks the rows from FixedRows() + 1 up to RowCount() - FFixedFooters. For each row it calls Cells(Colindex, r) to compare with the previous text. In the non-group branch it calls Cells again before blanking the cell with SetGridCell. Those texts are the program's answers, so an event handler runs inside each call. If that handler frees the grid, the next IsNode, closeSubGroup or SetGridCell touches freed memory. The same risk is being closed across searching (FindMultiRowMatches, Search) and row sizing with a TComponentGuard, so I use that here too rather than invent something new.

I take the guard once before the loop and check it right after each Cells call. When the grid is gone I return at once: any open header is left unclosed and no further cell is blanked, because there is nothing left to finish. SubGroup returns void, so the caller has to check the grid's liveness itself. A test should free the grid from the cell-text handler on some row and confirm that SubGroup returns without touching it. It should also confirm that the normal grouping result is unchanged when no handler frees anything.